`qr512 download -o` accepts any output path whose folder exists, even a FIFO, a device or a symbolic link. It goes on to talk to the meter before finding out. Such targets should be refused up front with a usage error that says why, as `plot -o` will do.

Today runDownload checks only that `-o` names something writable-looking: the name must be a file name and its parent must be a directory. After that it goes on to ask the meter for its memory. A FIFO, a character device or a symlink passes that check. The download then runs, and the write either blocks, hits a device, or follows the link somewhere else. The shared writer in the recording module now refuses such targets anyway. Rather than let the refusal surface only after the meter transfer, I want the check done first, with the same unsafeTarget helper the writer and the plot command use. That way the reasons read the same everywhere.

I guard with `!output.isEmpty()`, because unsafeTarget reports "no file name" for an empty path. Presumably an empty `-o` means some default here, not an error. The refusal prints the path and the reason and returns kUsage, like the check just above it. An absent file stays accepted, since lstat gives ENOENT. A test should pin down that a FIFO or a link given as `-o` exits with the usage code and names the path, before any device I/O.